In the speed diagram, the numbers on the speed axis and the label of the top grid line can spill outside the fixed plot margins when the font is larger than designed. They then overlap the plot or get cut off. The plot area should grow to fit these labels, never shrinking below the design margins, so the axes stay readable in any font.

Right now the diagram places everything inside fixed margins: kRandLinks on the left, kRandRechts on the right, kRandUnten at the bottom and kRandOben at the top. Both punkt and AchsenZeichnen compute the plot area from these constants, so the area never takes the font into account. The grid step and decimal count are probably worked out inside the axis-drawing code, and I need them before drawing. So I am pulling that calculation out into a gitter() helper that returns the step and the decimals. A public Zeichenflaeche(groesse) then measures the labels at both ends of the y range with the widget's font metrics and takes the larger of that width and the design margin. It also widens the top and bottom margins from the font height. The left widening only applies when there are curves and the diagram is not WegUeberZeit.

punkt, AchsenZeichnen and the mouse zoom all have to use this one rectangle, or clicks will map to the wrong values. The zoom test must place its band relative to the area's left edge instead of hardcoded pixels. A further test should check that a station name at the left edge stays inside the plot area.